When a vocabulary file in the vault is a symbolic link, opening it for editing (for example `en_gender` through `tq_zel_vlt_file_edit`) locks the file the link leads to. If the link is repointed after that lock is taken but before the contents are read, the edit can pick up text from a different file than the one it holds the lock on. Editing should always read the very file it locked, whatever the name points to by then. Otherwise the description and contents shown for editing can belong to a file that is not protected by the lock.

The existing test TheWriteGoesToTheFileHeld already pins down the write side: the lock is made beside the link's target, as held.zev.lck, and closing removes it. The read side is probably still looked up again by the vault name after the lock exists. That name still goes through the link, so a repointed link would send the read to another file. The cure I want is to settle the target once, when the lock is taken, and read through that same resolved file. Locking the link name instead would not help, because the lock already belongs with the target. The code that opens for editing still needs a look to see exactly where the second lookup happens.

To test it without real races, I can use the file-call hook that np_fio_fault_set installs. My callback returns 0, so it never injects a failure. It only watches for the held file's lock to appear. At the first file call after that, it removes the link and points it at other.zev, and it does this just once. The hook is a plain function pointer, so its state lives in static inline members of a small struct. The other file is a copy of the held one with "Given" replaced by "Other". That keeps the length and layout the same, so the two files differ only in the description text.

The test must show that the repoint really happened. Checking Repoint::done stops the test from passing without anything being tested, for example if no lock file was ever made. It then asks for the description through the edit handle and expects it to begin with "Given names", not "Other names". It clears the hook right after the edit call, whatever the result, so later tests are not disturbed, and it closes the handle at the end.